When the operator picks another mode while a message is being received, the half-received message is never closed. The panel keeps showing "Message ...", and bytes from before the switch can join the new mode's text. A mode switch should end that message and clear the indicator.

The ModeSwitch test already steps through rounds of RTTY and NAVTEX menu items. Each round checks Tty_Params.Mode and then that the next broadcast decodes as it would in a receiver just started in that mode. It never looks at the message panel, and it never checks what happens to a message that is still open when the switch comes. I want the switch itself to cut the message detector. It should end the capture as a complete message rather than drop it, and it should forget any partial "ZCZ" so that it cannot join a "C" after the switch. The decoder should also restart in letters, not in figures or the extended register.

In the test, I read form->Detector.InMessage() before each switch. The panel must then read "Message ..." if a message is open. Otherwise it reads "" on the first round, before anything has finished, or " " once expectedFiles holds something. After the switch, a round that was inside a message must show " ". The detector's Cut and the decoder's Restart need their own unit tests elsewhere, and the form's mode handler has to call both.